The test sources don't match the project's formatting style. In the WAV recorder test, the includes are out of alphabetical order and one lambda runs far past the line-length limit. Bring the file in line with the formatter so it checks clean, with no change in behaviour.

This test file includes <set> ahead of <iterator>, which breaks the alphabetical include order the formatter expects. In WritesA16BitStereoFileThroughATemporaryName, the u32 lambda that assembles a little-endian 32-bit value from four bytes of the file sits on a single very long line. Nothing is functionally wrong. The file simply fails a formatting check. The other test files are being reflowed the same way: the set and array initialisers are rewrapped, and the double-space before trailing comments becomes a single space. So this is one formatter pass across the test sources.

I reorder the two includes and break the lambda body over lines at the last | operator, continuing under the return expression. I leave the expression untouched. The shifts and ors stay exactly as they are, so the checks on RIFF, 44 and 44100 keep reading the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the evidence.